Saving a barcode label supports eight formats today: BMP, GIF, TIF, EMF, JPG, PNG, SVG and PDF. There is no way to save Encapsulated PostScript. Users who place labels in PostScript-based layout and print workflows need to save straight to an .eps file, both from the command-line save path and from the Save dialog. An .eps file should be a real vector drawing that common tools can render. Asking for an unknown file type should list .eps among the accepted extensions. Saving should still leave no temporary files behind.

At present the save-file type enum stops at Pdf. SaveFileTypeOfExtension loops over an explicit list of types to match an extension, and kUnknownFileTypeMessage names eight extensions, ending "... .svg or .pdf". A ".eps" name therefore resolves to Unknown and is refused with that message. I am adding Eps to the enum, to SaveFileExtension and to the lookup list, and I am extending the message text to "... .svg, .pdf or .eps". Several places check vector output as a group: SVG and PDF today, EPS from now on. So I am adding an IsVectorType helper that holds the three types in one place, instead of repeating the checks. The writer that actually produces EPS output is probably elsewhere in the save code and still needs a look. The Save dialog's name filters also need a new "Encapsulated PostScript (*.EPS)" entry after PDF, and the window tests pin that exact filter string.

In the save-file tests, the decode test runs each type through an independent external reader. For EPS I am using Ghostscript with -dEPSCrop and the png16m device at 300 dpi. This checks that the bounding box is right and that the drawing rasterises at both scale factors, 1 and 3. It works the same way as the existing PDF row, which goes through pdftoppm.

The temporary-files test walks every extension twice, once with a full path and once with a bare relative name. It checks that no existing name gets taken and that nothing extra stays behind, so ".eps" joins that list. The failure tests compare the unknown-extension and no-extension messages character for character, so both expected strings, and their copies in the window tests, must carry the new wording exactly.